The model layer still carries the input-reading code and the electric constant it uses. Form reading is a plot concern, and the solver pulls in the form reader only to get epsilon0. The constant should live with the physics model and form reading with the plot code, so the model depends on no UI input.

Right now `electricConstant()` is defined in model/InputParameters and built from `ScaledValue(8.85L, -12.0L)`. The calculator solver and the form reader both call it, and the model test's fixture calls it too when it fills `ModelParams`. Because of that, anyone who needs epsilon0 has to include the input-parameters header. That header is really about `InputFields` and `readInputParameters`, which is plot-window logic. My plan is to move the constant next to `ModelParams` in Model as a `const double`, keeping the same `ScaledValue` construction so its value does not change. Then I move InputParameters under plot/, where PlotView can include it locally.

The fixture should switch to the constant and include `plot/InputParameters.h`. The other tests that include the header need their include paths updated. The moved source file now has to include `model/...` explicitly. The solver should include Model directly. One thing to watch is that a namespace-scope constant built by a function call runs during dynamic initialisation, so static-init order could matter if some other global reads it. That still needs a look. A test should pin down that the fixture's params match the classroom example with epsilon0 equal to 8.85e-12 formed the same way, so the existing expectations still hold.